Screen readers announce the name and password boxes in the student entry dialog with no name, only as unlabeled edit fields. Other unlabeled controls across the app have the same problem. Blind or low-vision students cannot tell which box they are in. Each field should announce a spoken name.

In the StudentEntryDialog constructor, m_name and m_password are plain QLineEdits. Each one has an object name ("Text1", "Text2") and a QLabel next to it ("Label1", and "Label2" with the caption "Password"). As far as I can see, the labels are never tied to the edits with setBuddy. Assistive technology therefore has no accessible name to read for either field. The object names are internal identifiers, not something a user should hear.

I could wire each label as a buddy. But the rest of the app is getting the same fix through setAccessibleName on list views, combos, tables and edits. Many of those have no neighbouring label at all, so setting the accessible name directly keeps things consistent. For this dialog the names are "Name" and "Password", which match the visible captions. The object names stay as they are, because other code probably looks widgets up by them. A test should create the dialog and check that accessibleName() on both edits returns those strings.